The SIMD one-pole filter loop in runOnePole handles two vectors, eight samples, per iteration. At that size the loop's counting and branching are a noticeable share of the work, next to what each vector actually computes. Process bigger runs per step so the overhead costs less than a vector's worth of work. The output must stay bit-for-bit the same for every length, including lengths that do not fill a larger step. It must also stay correct when the output buffer is the input buffer.

Right now the vector path sets up the first vector's chained value, es, from xs and y. It then loops from i = 4 in steps of 8 while i + 8 <= count. Each pass loads two vectors and their one- and two-back neighbours. It writes the pending vector at i - 4, writes the first vector through offChain, and carries the second vector forward as xs/es through onChain. Then an if (i + 4 <= count) tail runs. The order matters: a vector is written only after the next one's reads, which reach back into it. That ordering is what lets `out` alias `x`.

I want four vectors per iteration without copying the body twice. So I pull the body into an always_inline lambda, twoVectors(at), that captures xs and es by reference. The main loop calls it at i and i + 8 while i + 16 <= count. One conditional twoVectors(i) with i += 8 then covers an eight-sample remainder, and the existing four-sample tail stays untouched. Calling the same body in sequence keeps the read-before-write order and the exact arithmetic, so results cannot drift. A generic unrolling helper does not fit well, because this body carries state from one step to the next. The same pattern of eight or more per step, plus a single-step remainder, is being applied to the shape-table and cycle readers as well.

A test should compare the block output against a sample-by-sample reference for lengths on both sides of 4, 8, 12 and 16 past the start. It should cover both the low-pass and the high-pass instantiation, and the in-place case where out == x. Existing filter tests probably need their length lists checked to make sure they reach these boundaries.